The three preference libraries (voltage classes, conductor types, ground-wire types) are plain vectors of owning pointers. Each caller therefore reaches through to the pointer. It also has to use a set of free helpers for inserting, deleting and swapping entries. Looking up one entry by index throws when the index is out of range. The preferences dialog's drop-downs report "nothing selected" as -1, which makes that awkward. I want the libraries to use the project's common list type for ordered, owning collections. Element access, count, clear and in-place editing should work the same way they do everywhere else, and a missing selection should be easy to handle.

Today TLibrary<T> is an alias for std::vector<std::unique_ptr<T>>. InsertEntry, DeleteEntry and SwapEntries sit next to it as templates. They push and rotate to insert, and they silently ignore positions that are out of range when deleting or swapping. Callers do size(), push_back and clear, and they dereference *library[i]. TOptions's VoltageAt, ConductorAt and OhgwAt take a std::size_t and go through .at(), so a bad index throws. The project already has TSafeList in model/SafeList.h. It owns its elements and offers Add, Clear, Count, Empty and indexing by int that yields a reference. The TOptions comment says it also supports Insert, Delete and Exchange. So the alias and the three helpers duplicate what that type does, and I'm dropping them instead of keeping a parallel vocabulary.

In this header I swap the includes for SafeList.h and change the ParseVoltages, ParseConductors and ParseOhgws signatures to take TSafeList<T>&. The shared ParseLibrary then calls Clear and Add. WriteLibrary loops with int over Count() and uses library[i] without dereferencing, and TextsOf iterates the list with range-for. Range-for yields const T&, which I'm assuming TSafeList's iteration provides; that needs a check. The TOptions accessors return TSafeList. The At functions take an int and return a pointer, nullptr when the index is negative or at or beyond Count(), through a small EntryAt helper. That matches the drop-down -1 convention. Any dialog code that used the removed helpers or the reference-returning At functions still needs a look.

The tests should move to Add, Count, Clear, Empty and operator[]. They should keep checking that parsing the older layout, round-tripping names with '=' and removing an empty Voltages section behave as before. A test worth adding covers ConductorAt(-1) and ConductorAt(Count()) both returning nullptr.